Some hand-wrapped code no longer matches what the project's formatter produces under its current settings. Examples are the per-point JSON record builder in `UnitJsonLines` and the plot-run point construction in `SweepRuns`. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter output. The emitted JSON and the plot data must stay exactly as they are.

In `UnitJsonLines`, each `MeasuredPoint` becomes one "point" line. The `Json` initializer list is laid out against a narrow column budget. The ternaries for `lock_time_ms` and `lock_resolution_ms` are split across several lines, with the `Json(nullptr)` branch pushed far right. With the wider line limit the formatter now uses, that layout no longer matches its output. The formatter prefers to break after `Line(` and indent the `Json{...}` block once. That leaves room for the `lock_time_ms` ternary to fit on one line. It also puts `lock_resolution_ms` on one line, with its condition and value on the next. Other code probably also needs reformatting. The `SweepRuns` point push-back in another file is one such case, and I reflow it the same way.

This is whitespace only. The keys, their order, and the conditions stay exactly as they are. `locked` is still `p.answered && p.locked`. Lock time and resolution are null unless the point answered and locked. `adc` and `sb` are null unless the point answered. That keeps the "what the chip never said stays unknown" comment true. I let the formatter decide the layout rather than hand-tune it, so future runs are stable. No new test logic is needed. Any existing test that checks the JSON lines byte for byte should still pass unchanged, and that is the check that matters here.